Several tests need to check many operators' results against expected cells for a single count. At huge counts near the top of std::size_t, each case needs its own assertion line and its own failure label. The shared test helpers should make it easy to check a batch of operators at once, with each failure naming the operator and the count.

The helper header already has same_cells, which compares a Panel with a vector of expected doubles and returns an AssertionResult. New tests for huge counts (~size_t{0}, one below it, 1<<62) call many operators per count: shift_false, sustain, top_n, pct_change, rolling_max, ema, and others. Writing a separate EXPECT_TRUE for each, with a hand-written message, is noisy, and a failure inside the count loop would not say which count or which operator broke.

I'll add a small aggregate that pairs a name, the resulting Panel, and a reference to the wanted cells. A function takes an initializer_list of these plus n and streams the name and n into each EXPECT_TRUE. That needs the initializer_list header. I use EXPECT rather than ASSERT so every operator reports in one run. Holding `want` by reference is fine because the vectors outlive the full expression in each caller.